Uploads get slower on a busy machine. The upload's read-ahead for the next piece starts a new thread for every piece. While one piece is on the wire, that thread reads and checksums the next one. On a loaded host this adds thread start-up cost for each piece and one more thread competing beside the server while it takes the piece. The net result is slower uploads, not faster ones. Each piece should be read and summed on the upload's own thread, one at a time. Pieces sent, the short-read handling and buffer reuse should all stay as they are.

Right now send_piece first takes whatever future sits in ahead_. It uses that result only if it matches the current fd, offset and length; otherwise it reads the piece again with readpiece. It then starts std::async with std::launch::async to read the next piece, as long as next <= ullend_. That async read goes into ahead_. Because the read-ahead can be abandoned, the class also needs settleahead(). It is called at the end of run() and in the destructor, so a pending read never outlives the file descriptors it reads from. Piece carries fd and at only so the read-ahead result can be checked against the piece actually wanted.

The cost is one new OS thread per piece, plus that thread running alongside the upload and the server. On a busy machine this loses more than the overlap gains. I could replace the per-piece std::async with a long-lived worker thread, which is the obvious alternative the current code suggests. But that still leaves one more thread competing for CPU while the server takes the piece. It would also keep all the bookkeeping: matching the piece, settling on exit, and ordering the destructor against closeFd. The simpler choice is to drop the read-ahead. send_piece calls readpiece(fd, at, length, std::move(spare_)) directly, and the buffer reuse through spare_ stays: after the exchange, if piece.data.use_count() == 1, the buffer goes back into spare_ for the next piece rather than the one after next.

Once the future is gone, several things go with it. ahead_ and settleahead() are removed, along with its calls in run() and ~Upload(). The fd and at fields leave Piece, and the <future> include goes from the header. The comments on spare_ and on the buffer hand-back need rewording. In the destructor, closeFd now directly follows the thread join or detach, with no pending reader that could still touch fileHandle_ or diffileHandle_. A short read still goes to changedDuringUpload() and returns false. The last piece, which may be shorter, still reuses the larger spare buffer because readpiece resizes it. The choice of diffileHandle_ when piecelen_ != 0 stays as it is.

Tests should pin down that an upload sends every piece in order with the right CRC, including the short last piece. They should check that a file truncated mid-upload still ends in changedDuringUpload(). They should also check that stopping an upload mid-piece, through bOut_, tears down cleanly with no stray thread, and that no thread is spawned per piece.